The receiver thread pulls the serial port's input queue one byte per call, locking the port for each byte. A busy line therefore costs one read per byte. It should read what is queued in bulk while keeping the frame order and its behaviour when the port is reopened.

Today the owner interface the receiver uses offers PortBytesQueued and PortReadByte. ReceiveCycle loops over pending_, and TakeByte reads one byte through the owner under portMutex_. That byte is assembled, and any complete frame is handed over to the UI thread before the next byte. When bytes come one at a time, a UI-thread reopen between handovers simply leaves the following reads on the new port. A bulk read breaks that: the bytes are already in the receiver's buffer when a frame handover lets the UI thread close the port.

So I am replacing PortReadByte with PortRead, which takes a span and returns the count read, 0 when none came. I am also adding PortClosedSinceRead, so that after each completed frame the receiver can ask whether the port it read from has been closed since. If it has, the rest of that read is dropped, just as the queued bytes went with the old port. TKTCOM keeps a closing counter under portMutex_ and snapshots it at each read. SerialPort::Read has to replace ReadByte, and the timeout comments change to say the wait is for a first byte. Tests need to pin down several things: reads that are split across the buffer size, a read returning 0 ending the cycle, a closing between frames discarding the remaining buffered bytes, and Purge leaving nothing to read.